The test helpers repeat the same boilerplate in several places. Encoding an image into bytes through a QBuffer, and writing bytes to a file under the test directory, are each done inline. The tests should share one way of doing each, so the copies stay consistent and the test bodies read briefly.

Today PlainJpeg builds its JPEG by opening a QBuffer on a QByteArray and saving the image at quality 30, falling back to an empty array on failure. The picture test file has its own local Encoded(image, format) doing the same thing without a quality. Its tests also open a QFile, write, resize and close by hand before decoding. I'm moving these into a shared test header, TestFiles.h. It gets an Encoded that takes an optional quality and a WriteFile that returns the written path, or an empty string on failure. PlainJpeg then reduces to a single call to Encoded with "JPEG" and 30.

The header now includes TestFiles.h in place of QBuffer, QByteArray and QImage. It relies on that header to bring in QImage and QByteArray, so TestFiles.h must include them itself. The empty-result-on-failure contract has to stay the same, because the tests check jpeg.isEmpty() and path.isEmpty(). Resizing now goes through the static QFile::resize on the path. The existing decode and refusal tests should keep passing unchanged.